When the daemon starts without a user bus, it reports READY=1, logs that the listener failed to start, and exits with status 1. It gives no sign of which d-bus services could not register. The log should also say that the SettingsDaemon, VideoDaemon and StorageDaemon listeners failed to register. That way an operator can see from the output alone what did not come up.

Right now, with no user bus, the startup test sees only two failure lines: "Failed to start listener" and "Failed to DbusServer::Start();". The process reports ready and then exits with 1, and it never reaches "Failed to start main event loop". Each client service (settings, video, storage) probably tries to register its own d-bus listener. Those failures are either silent or swallowed before DbusServer::Start reports the overall failure. I want each one logged with the daemon name ("Failed to register SettingsDaemon d-bus listener" and the matching lines for VideoDaemon and StorageDaemon). I want them logged where the failure happens and not folded into one generic message, so the cause is traceable per service.

The test should check all five lines and print which one is missing. I'll loop over them and stream the line itself before the output, so a failure report names the missing message. The existing assertions stay as they are: exit status 1, and no main-event-loop message. The comment should say that the listener and every client both fail to connect. I still need to check that registration keeps going after the first failure, so that all three daemon messages actually appear.